The stage-profile reader has no test for a column with more than 101 components. The per-stage composition tables end at entry 100. We want a test that pins down what happens with 102 components: the read stops at liquid entry 101, keeps the entries already written for the first stage, and leaves everything after that point unwritten. That way the limit cannot change without anyone noticing.

The composition tables in the stage records hold entries 0 through 100. For the stage profiles, the test asserts that with 102 components the reported failure names LiquidComposition(101). I am not sure how the reader loops over phases, so the test only asserts what is observable. The failure names the liquid entry. The first stage's vapour flow, 20, was written before the compositions. Liquid entries 0 and 100 hold 0.1 and 0.2. Vapour entry 0, the liquid enthalpy, the surface tension and the second stage's temperature all stay 0. That makes the boundary and the "keep what was written" behaviour explicit, which matches the existing StopsAtTheFailingStage test.

I build the fixture from two Stage entries. Each phase gets 102 fractions of 0.1 + k/1000, so entry 100 is exactly 0.2 and can be checked with EXPECT_DOUBLE_EQ. I call ReadProfiles with 2 stages and 102 components. The companion stream-state test covers the same limit per phase order, so here one case is enough. It pins the liquid-first failure and shows that nothing is written after the failing entry, including on the next stage.